In the font combo dialog, the Size field is built by hand: a plain text box with its own pair of arrow buttons, made by a helper that lives only in this file. The buttons are announced only as "Up" and "Down", and the box has no name of its own, so a screen reader or a UI test cannot tell which field they belong to. The Size field should look and behave like the other number boxes in the dialogs, with the box and its arrows clearly named for Size, and keep stepping the same way as before.

Today FontComboView makes a QLineEdit bound to f.txtfontsize with a maximum width of 48. It puts that box in a row with the widget from a local arrows() function: two QToolButtons of fixed height 12, with up and down arrow types and the accessible names "Up" and "Down", wired through b.upDown to f.fontsizeUpDown. The "&Size" buddy label is the only thing that ties the box to a name, and nothing ties the arrows to it. Other dialogs build number boxes with a shared helper in DialogParts, yet this file keeps a private copy of the same idea.

I will drop arrows() and call numberBox(b, f.txtfontsize, f.fontsizeUpDown, this) instead. I set the box's accessible name to "Size" and call nameArrows with "Size" so the buttons carry the field's name. The buddy label now points at size.box, and the row gets size.widget. The width limit moves from the bare box to the whole widget, which holds the arrows too, so I raise it from 48 to 72. I still need to check that the helper's arrow sizing gives a result close to the old layout. After that I also need to check whether QToolButton and QVBoxLayout are still used in this file before I drop their includes. The stepping rule, which stays within 1 to 7, now sits in FontGroup::bindSizeSpinner and is shared with Fonty, so the view only handles the widgets.

A test should find the Size box and both arrows by their accessible names. It should check that Alt+S puts the focus on the box. It should check that the up arrow stops at 7 and the down arrow stops at 1, and that each click in between changes the text by one.